In the formula editor, clicking the option button for the formula that is already selected does nothing. If I have edited the formula text, I cannot get the original back by choosing that same formula again. Re-choosing an option should always restore its formula.

The option buttons sit in a QButtonGroup, and only idToggled with on set is connected to OptionButton1_Click. In an exclusive group, clicking the button that is already checked emits clicked but changes no state, so idToggled never fires. The edited text in Input_Formula stays. I'll also connect idClicked to the same handler. I won't switch to clicked alone, because setting a button checked from code emits toggled but not clicked, and that path has to keep working. A fresh choice then runs the handler twice, once per signal. That should be harmless as long as the handler only loads the formula for the index, which I should confirm.

Form_Load appends the 26 letters to each Combo1 box with addItems. Calling it a second time would duplicate them, so each box is cleared first. I'm moving the handlers from private to public so they can be driven directly, probably from tests. A test should edit Input_Formula, re-choose the selected circle formula, and check that the original formula text comes back.